When nothing is plugged into ServerClock, it reports itself unavailable (state 2, date 0). As a result, server-clock countdowns never start in the real game unless something plugs in a clock. Timed features should read the real WebDate clock by default. Tests should still be able to substitute their own clock.

Today ServerClock::state() returns the plugged source's state if there is one, and otherwise a hard-coded 2. ServerClock::date() returns 0.0 in the same case. The header says the server client plugs its clock in at start-up, but nothing guarantees that it does. An unplugged ServerClock therefore silently disables every countdown that requires the server clock. I'd rather make WebDate the fallback inside state() and date() than depend on some start-up code remembering to plug it in. Plugging then becomes purely a test seam. One consequence to note in the header comment: asking ServerClock now counts as a use of WebDate, and WebDate's first use sends its first request. The "0 when nothing is plugged in" remark on date() no longer holds and should go.

The test should cover the unplugged path. After load(), it starts a server-clock countdown with no clock plugged in. It then checks that ServerClock::state() equals WebDate::state(). Because WebDate's state in the test environment isn't fixed, the check on whether the countdown exists should be tied to whether WebDate is kRunning, not hard-coded.